The keyword table inside borderStyle(), which maps RTF border control words to QTextFrameFormat border styles, is hard to scan. Several double-line keywords share lines with the dotted and dashed ones, so it is not obvious which words map to BorderStyle_Double and where that group ends. I want the table laid out so each style's group is easy to check, with exactly the same mappings and no change in behavior.

Right now borderStyle() builds a static QHash from RTF keywords to QTextFrameFormat::BorderStyle values. The solid entries are packed two per line, and the double entries (brdrdb, brdrtriple, brdrtnthsg, brdrthtnsg, brdrtnthtnsg) are packed the same way. One line ends with brdrtnthtnsg and then brdrdot, so a double-line keyword and a dotted one share a line. The next line pairs brdrdash with brdrdashsm, and the dashed-dot entries after that are one per line. When I check which words give which style, the line breaks do not follow the style groups, and a wrong mapping would be easy to miss. Nothing in the lookup is wrong. The problem is only how the table reads.

I am only moving entries between lines. Each double-line keyword gets its own line, so the BorderStyle_Double group stands apart. Then brdrdot and brdrdash share a line, and brdrdashsm sits on the line after. Every key and every value stays the same. The solid group and the three dashed-dot entries at the end are untouched. A QHash has no order, so changing the layout cannot change any lookup result. I am not reordering keys, renaming anything, or changing the std::optional return behavior. No callers need to change. No new test is needed for a layout-only change. If there are existing tests for RTF border parsing, they should pass as before, and that is enough to confirm the mappings stayed the same.